The outlier band built from a read's event levels can come out far too narrow. When most events sit at nearly the same level, for example a stall or a short chunk, the spread between the 10th and 90th percentiles is close to zero. Ordinary events just off that level then fall outside the band and are dropped from the scaling fit or repaired as glitches. With only a handful of events the percentiles mean little at all. Callers should be able to give a floor for the band's width, and very short inputs should not be banded.

Today `level_band` keeps the finite levels and returns an unbounded band only when none remain. Otherwise it takes the 10% and 90% ranks by `nth_element` and widens that range by three times its own width on each side. Nothing stops the width from collapsing, so a chunk dominated by one level gets a band only a little wider than that level. Genuine neighbouring levels are then cut off. I will add a third argument, the least width, and use the larger of it and the percentile range. I write the comparison so that a NaN least width is false and leaves the range's own width. Below a minimum count of finite levels the band stays unbounded.

Each caller knows a sensible floor, so a fixed constant in this file would be wrong. The HMM scaled caller and `FitScaling` have a level table and want the spread of the model's levels. For `HMMCallerScaled` that spread is multiplied by `|scale|`. So I will split the finite filtering and the two-rank selection into local helpers and expose a percentile width that returns 0 when empty. I compute p10 before p90 on purpose, because each selection reorders `work`. `RepairOutliers` has no table and will use the chunk's middle level. The HMM caller should build its band once, before the iterations, not on every pass.

Tests should pin down that a near-constant chunk gets a band at least the given width around its range. They should also check that a NaN floor reproduces the old band, and that inputs below the minimum count give an infinite band.